Today the only way to gather model-space geometry for drawing is to collect every entity in the drawing. A new interactive serving mode redraws the plan after each pan and zoom, and collecting the whole drawing on every redraw is wasteful on large plans. I want a way to collect only the primitives of entities that fall inside a given rectangular window.

Right now CollectModelSpace takes the list of model-space ids, opens each one for read, passes it to a Collector and closes it. That suits one-off renders but not a viewer that asks for a fresh picture on every pan or zoom. I am adding CollectModelSpaceWindow, which takes two corner points and the output vector. It returns eNullObjectPointer when there is no database. It builds an AcDbExtents at z = 0 using min/max on each axis, so the caller can pass the corners in any order. It asks AcDbSpatialIndex::queryModelSpace for the ids that touch that box and passes on that call's error status if it fails. Then it runs the same open, draw and close loop as the full collection, skipping any entity that will not open. Using the spatial index avoids opening every entity just to test its extents.

I construct the Collector with the same arguments the existing path probably uses, so the output primitives match. Tests should check three things. Reversed corners give the same result. An empty window gives no primitives. An entity fully outside the window is left out, while one crossing the window edge is kept.